The streamed replacement path in LiteralSearch repeats its own copy of the find-and-replace walk: empty checks, preparing the subject, locating each match and checking the result size. It can drift from the whole-string replacement path. Both should behave the same on every input, including the result-size limit, matches and the "nothing found" case, without changing what callers of ReplaceInPieces see.

ReplaceInPieces now returns false early on an empty subject or needle. It prepares the subject through Prepared, loops on FindPrepared, and runs CheckResultSize against maxUnits_ on each hit. Between hits it hands unmatched stretches and the replacement to put. That walk is probably mirrored in ReplaceIfFound, so a fix to one, such as to the size accounting, can miss the other. I want one occurrence walker, ForEachOccurrence, that owns the emptiness checks, preparation, searching and size checking. It reports each match as begin, end and the text to write, and says whether anything matched. ReplaceInPieces then only does the piecewise output.

The contract must stay as it is. When nothing matches, put is never called and the result is false. Gaps are emitted only when non-empty, and the tail is emitted only when copied stops short of the subject's end. changed is true only if some replaced span differs from its replacement text. ReplaceIfFound still needs a look so it uses the same walker. Tests should cover an empty subject or needle, no match, adjacent matches, a match at the very end, a replacement equal to the needle (false), and the size limit being hit partway through.